Replaying a live log into a fresh SQLite file or Postgres must store every datagram exactly once, even across repeated or interrupted runs. Two cases are not covered. When the last datagram arrives twice within the same second, both identical copies must be replayed, and a further run must add nothing. After an interrupted run, the next run does not say where it picked up. It should report "(N rows done before)", where N is the number of rows the interrupted run stored, so an operator can see where it resumed.

The replay test already checks that a second run into a finished file returns 0 and leaves the dump equal to the live one. The SIGINT test interrupts a run after at least 20 rows, expects exit 130, fewer than 240 and at least 20 stored rows, and then expects a clean rerun. Neither test looks at a tail of identical rows. The resume point is probably found from what is already stored, and a key built from the date alone cannot tell two copies that share their second, IP, port and data. Such a key would either drop the second copy or replay the first copy again. The replay code probably needs to count the matching rows already stored, not just find the last one.

To test this, I insert record 241 into live_ as a copy of record 240 through an insert-select. I run Replay against the file twice and both runs must return 0. The file must then hold exactly 241 rows in Logs. Afterwards I delete record 241 from live_. live_dump_ was taken before this insert, so the checks later in the test still compare against the original 240 rows.

For the interrupted run, I read stored() once into a local done after Wait. The count stays fixed once the process has ended. Reading it once means the bounds checks and the message check use the same number. The rerun's output in replay.out must then contain "(N rows done before)", with N the value of done. The replay program has to print that count when it resumes, and I still need to check where it writes its progress text.